The choice between eight-lane and four-lane batches in the random generator, and in the other vectorised paths, is a process-wide switch today. Tests flip it and then have to put it back, and two objects can't run in different lane widths at once. Each object should carry its own setting, defaulting to wide where AVX2 is available, with identical output either way.

Today RandomGenerator::MakeBatch, SignRandom::Next, EDT::LocateEach and the Crystal run-wide search all ask the global wide_lanes::On(). Tests toggle it with wide_lanes::Use and must restore it with Use(true) at the end. That is fragile: a failing ASSERT returns early and leaves the global off for later tests. It also means a wide and a narrow Crystal can't be compared without flipping the switch around each FindPartners call. I am giving each class a member wide_ that starts from wide_lanes::Available(). UseWideLanes(on) sets it to on && Available(), so asking for wide on a machine without AVX2 quietly stays narrow, and WideLanes() reports what was actually granted. RandomGenerator::UseWideLanes also passes the setting on to its signs stream.

In this test the generator is built first, then UseWideLanes(wide) is called, and the trace label reads g.WideLanes() rather than a return value from the global. The trailing restore goes away. The test still has to show that the batches match PlainRanmar in both modes and after reseeding.